The sweep test's "refresh controls left running" checks keep their own private copy of the logic that decides which refresh controls are still spinning. The end-state checker already has a notion of "a control still running". The two should not be maintained separately. If they drift, the sweep could pass a screen that the end-state comparison treats differently. The sweep should get its answer to this question from the same place as the end-state comparison.

Today the sweep file has a local helper, refreshingControls. It walks root->findChildren<RefreshComponent*>() and collects the class name of every control whose isRefreshing() is true. Both findsNothingTo and weather compare that list against an empty QStringList after staying on the screen. Meanwhile SweepEndState::changesIn in the end-state code deliberately skips controls that are still refreshing and points to `controlsRunning` as the place that handles them. So the same concept lives in two places. That is why I'm dropping the local helper and calling SweepEndState::controlsRunning(screen->view()) at both call sites. I'm not keeping the sweep copy and having the end-state code call into test-local code, because the end-state class is the natural owner. The sweep file then no longer needs the RefreshComponent.h include. I'm also retouching the comment in changesIn so that it describes controlsRunning as looking at running controls by themselves.

I still need to confirm that controlsRunning is a static callable on SweepEndState, that it takes a QWidget*, and that it returns names in a form comparable to an empty list. The RefreshFooter include in the end-state file probably has no remaining user there, but I should check. Both call sites keep their `if (screen)` guard and their failure message. The test should still fail when any control under the view stays refreshing after the stay, and it should pass with an empty list otherwise.